The plot-section tests, and several neighbouring tests, spell dialog, field, button and command ids as bare numbers such as 116, 1058, 1070 or 40101. The plot-section code itself keeps its own private copies of those same numbers. So each id is written in several places, and a test that pokes field 1074 gives no hint that it means the warping-constant field. If a resource id ever changes, the tests and code could drift apart without anyone noticing. Every place should refer to these ids by one shared, named definition, so they read clearly and stay in step.

Right now the plot-section test file declares its own constants. The dialog is 116, the drawing field 1058, the list field 1059, OK is 1 and Cancel is 2. In the value tables it writes the fields as raw numbers like 1070, 1063 and 1071 through 1077. The production code that fills the dialog keeps a parallel private set inside an anonymous namespace: `name_field = 1070`, `height_field = 1063`, `ok_button = 1` and so on. A public header holds `plot_section_dialog_id`, `section_drawing_field` and `section_list_field`. So each number lives in up to five places, and nothing ties them together. The tests mean to check "the name field shows TWELVE", but what they actually write is "field 1070".

The fix is to gather all of these ids in one resources header and include it everywhere. I'm not going to make the test include the dialog's private constants or the dialog header's trio. The private ones sit in an anonymous namespace and can't be reached. The header trio covers only three of the ids, and it would tie test code to a dialog module's header just to get resource numbers. A dedicated resource-id header matches what the ids really are: facts about the resource file, shared by code and tests. Other tests already need the same thing for command ids, main-window buttons, page ids and the other dialogs' ids.

In this test file I point the local short names `dialog_id`, `drawing`, `list_field`, `ok` and `cancel` at the shared names rather than deleting them. That keeps the `press(ok)` and `kit.load_dialog(dialog_id)` call sites readable and unchanged. Every raw field number then becomes its shared name: in `initial_texts`, in both `ValuesCase` tables, in the single-value `Case` table, and in the `shown(...)` probes. The name, height, area, Iy, Iz, Iw, It, zs and zm fields get names, plus the OK and Cancel buttons. The mapping has to be exact. 1063 is height, not area, even though it sits out of order, and 1071 is area. A slip there would quietly test the wrong field.

The production side has to change with this. The private block of nine fields and two buttons goes away, and `show_section_values` and the event loop use the shared names. The three constants in the dialog header also move out, so there is a single definition. Otherwise the new header and the old one would both define `plot_section_dialog_id` in the same namespace and clash. Other files need the same treatment: the scale test, the wait test with its menu commands and pane ids, and the robustness helpers with their waiting-dialog list and pane buttons. Anything else that still relied on the dialog header for those three ids probably needs the new include too, and that still needs a look across the project.

There are a few edge cases. One is the literal `116` used as an expected x position in the wait test. It is a coordinate, not a dialog id, even though it equals the dialog's id, so it must stay a number. The same goes for grid row and column arguments and for `press_in_dialog(2)`, which I'll leave alone. The numbers behind each name must not change, because the dialog resources rely on them.

No test needs to change behaviour. The existing expectations should pass unchanged, which shows the renaming kept every id the same. Compiling the production file against the shared header also confirms there is now only one source for each value, and that the tests and the dialog code agree.